A parallel download fails outright when its last remaining connection is refused or reset, even though the server has been delivering the whole time. A common cause is a server that allows each client only a few connections and has not yet noticed that one of our earlier connections closed. It refuses the next request, and the whole download dies. In that case the last connection should try again. A server that refuses everything must still fail the download at once, and retries must stay bounded. A download over a single connection should behave exactly as it does today.

Today, when `FetchPiece` fails in `RunPiece` and the outcome reports a failed connection, the code asks `mPool.LeaveIfNotLast()`. If other connections remain, this one leaves. The fetcher logs, sets `mFrozen`, and reposts the piece urgently for the others. If this connection is the last one, the condition is false and the failure falls through. The block is marked failed and the download ends. So a refusal that arrives after the pool has shrunk to one connection is fatal, whatever the server did before it.

The likely cause is a server with a per-client connection limit. Connections that just left may still be counted on its side, so a refusal at that moment says little about whether the server works. What tells the two cases apart is whether data is still arriving. I therefore want a running count of pieces that completed successfully, `mPiecesCompleted`, incremented only when `ok`. I also want each piece to carry two things: how often it was refused, and the completed count at its last refusal. Threading six loose integers through `PostPiece` and the lambda is clumsy, so I will bundle them into a `Piece` struct that is copied into the posted task.

The decision goes into one helper, `MayTryAgain`. It returns false when the download is not `Parallel()`, which keeps the single-request rule for one-connection downloads. It also returns false once the piece has hit `kMaxPieceRequests` refusals, so no piece loops forever, even while other connections still exist. Otherwise it still calls `LeaveIfNotLast()` first, so a non-last connection leaves as before, and it sets `mFrozen` under the mutex. It then returns true if this connection left, or if more pieces have completed than when this piece was last refused.

On a retry, `RunPiece` increments `refusals`, records `completedBefore` from `mPiecesCompleted`, and reposts urgently. A simpler rule, such as "always retry the last connection up to N times", would hammer a server that refuses everything. The progress test makes that case fail on the first refusal that comes with no delivery since the piece's previous refusal, the way a single request would. Two edge cases need care. First, on a piece's first refusal `completedBefore` is zero, so the last connection retries if any piece has ever arrived. With nothing delivered yet, it fails at once. Second, `mFrozen` is now set whenever the check gets past the parallel and cap test, even when no retry follows. I think that is harmless, because the download is then failing anyway. Bytes of the piece already received are fetched again on repost, as before. The log line should now report the remaining connection count, read via `mPool.Connections()`.

The header needs the struct, the new signatures and the counter. The two call sites in `Fetch` change to build a `Piece`. Tests should pin down four things. A server that refuses every request fails a parallel download immediately, without retry storms. A server that refuses the last connection after having served pieces gets retried, and the download completes. A piece stops retrying after the per-piece refusal cap. A non-parallel download still fails on its first refused connection.